Once a compiled body falls back to the interpreter, every later call above that stack depth is also refused compiled execution, for the rest of the session. This holds even after the body that fell back has returned and unrelated call chains reach that depth. Deep recursion or deep call paths lose compiled speed for good. The refusal should apply only while the fallen-back body's frame is still on the stack.

Today run_body sets deep_limit to stack::reg.call_top when a result has fell_back set, and enter refuses any call while call_top is above deep_limit. Nothing ever raises deep_limit again, so the limit sticks after the interpreted body unwinds. A pointer alone cannot tell whether that body is still live, because the same frame slot is reused by whatever call comes next. So in run_body I copy the frame just below the limit, deep_limit[-1], into a deep_frame global. In enter, on the rare path where call_top is above the limit, I compare the frame now at deep_limit - 1 with the copy by function_context and saved_base. If both match, the call is still nested in the fallen-back body and I keep returning false. If not, I reset deep_limit to UINTPTR_MAX and carry on compiling.

Reading deep_limit - 1 is fine there, since call_top is above the limit and that slot lies inside the live call stack. A new frame that happens to match both fields would just be refused once more. That is conservative, not wrong. A test should show that after a deep fallback returns, a fresh call chain reaching the same depth runs compiled code again, while calls nested inside the falling-back body still fall back.